The test PrinterHoldingCtsOffEndsTheJobAfterOneWriteBound is flaky on loaded machines. It asserts that a printer which takes nothing makes the job end after a single write bound. The printer's side of the pseudo-terminal takes its first few KiB on a kernel worker, though, and that worker can run seconds late. When it finally does, room frees in the port mid-job. The job treats that as progress and waits a second bound, so the timing check fails. The test should pass reliably however late that kernel work runs, while still checking one-bound behaviour and the data that arrives.

Right now the test writes a 200 KiB random job to the emulated port, and the printer reads nothing. It expects the job to stop after one write bound, with what was received being a strict prefix of the job. The assumption behind that is that the kernel's buffer fills at once and then stays full. That isn't guaranteed. The first 4 KiB written to the port side move across to the printer side on a kernel worker. If that worker runs late, the port gains room partway through the job, the writer sees bytes accepted, and it rightly keeps waiting. The flake comes from the test, not from the code under test.

So I want the delayed transfer over with before the job starts. I'll add a helper, sent_before, that writes bytes straight to port_side_ and reports whether they all went in. The test sends 4095 newline bytes that way. It then polls bytes_waiting(printer_) every 10ms, up to kStallBound, until the printer side holds all of them, and asserts that they arrived so a slow kernel shows up as a clear failure rather than a timing oddity. After that, whatever the job writes is taken by the port at once or not at all, and the one-bound expectation holds deterministically.

I could loosen the timing assertion to allow two bounds instead, but that would weaken what the test is meant to prove. Priming the pipe keeps the claim exact. Because the primed bytes now reach the printer too, the received-data checks change. Received must be at least as long as the prefix, and must begin with exactly those bytes. What follows must be shorter than the job and must equal the start of the job. That still pins down that the job was cut short and that only a clean prefix of it got through.